Two things in Setup need pinning down. First, a second workstation reaches the shared install folder as another user of the shop's group. It must be able to create SQLite's journal beside the database, open the database's in-use mark for writing and read the files Setup wrote, whatever the umask. Second, an update over a database with damaged pages gets past the current pre-check when the header and schema still read well. It then fails half-way with SQLite's English error, after the programs have already been replaced. Such an update should stop first, with a German message, and leave everything untouched.

Today `Sequence::DatabaseCanBeUpdated` opens the local connection and runs its checks. It takes a failure's reason from `db::LastDatabaseError`, closes the connection and returns true when no reason was found. None of this touches most of the file's pages. If the header and `sqlite_master` are sound but a table's pages are overwritten, the check passes. The update reads and rewrites every table, so it only hits the damage later, after the programs were copied, and the user sees SQLite's English "malformed" text. The startup and restore paths already have a German account of damage through `db::DamagedFileReason` and `db::IsDamagedError`. Setup should use the same wording.

I'll add a `PRAGMA quick_check` after the existing checks, and only when they found no reason. I prefer quick_check to integrity_check because it reads every page once. That is enough to find overwritten or missing pages, and it is cheaper on a large shop database. Setup doesn't need proof that the indexes match their tables, only that the update won't die reading them. There are two outcomes to handle. If the pragma runs, anything other than "ok" means damaged. If the pragma itself fails, `IsDamagedError` decides whether that failure is damage. A failure that isn't damage keeps `LastDatabaseError` as the reason, as before. Only the damaged case maps to `DamagedFileReason`.

The advice line has to change with the reason. "Close Vendrana on all workstations" is right for a locked or busy database, but useless for a damaged one. For damage, the message should tell the user to replace the file with the newest backup under the name `kDatabaseFileName` and then run Setup again. The rest of the message stays as it is: the file name, the break, the reason, and the closing `untouched` text. So the user still reads that nothing was changed and that Setup ends.

The test for this installs fresh, then reads `PRAGMA page_size` and the root page of `Benutzer` from `sqlite_master`. It asserts that page is beyond 1, so the header and schema stay readable, and fills exactly that page with 0x5a. Then it writes a fake "old program" and runs an update. It should pin down these results. The outcome is Ended. There is exactly one message. The message holds the German damage sentence and "neueste Datensicherung", has no "malformed", and ends with "Es wurde nichts verändert.\n\rSetup wird abgebrochen". The program file is still "old program", and the database bytes equal the damaged bytes from before the update, so not even the check wrote to the file.

The permission side is a separate need. `FreshDatabaseIsForOwnerAndGroupOnly` already covers the database file. A second workstation also needs group write on the install folder, `Anwenderdaten` and `Image`, so SQLite can create its journal. It needs group read/write on `vendbase1.db.inuse`, `DB_Path.txt` and `Info.txt`. Under a usual umask, group write is probably stripped unless modes are set explicitly. I still need to check where each of these is created and whether the in-use mark gets its mode from Setup or from whoever opens it first.

That test runs Setup under a usual umask, then holds the in-use mark the way an idle Vendrana on another workstation would hold it. It then checks each path against one expected mode: owner and group read, write and execute for the three folders, and owner and group read/write only for the three files. Putting all six in one table keeps every path in the failure output. At the end it releases the lock explicitly so the fixture's cleanup isn't blocked.